In a small picture the web's threads shrink below a pixel and break up into faint dots. The scene now keeps web ribbons a few pixels wide, dimmed to match, but the thread the spider is still laying is drawn thin and at full brightness. It should get the same treatment as the rest of the web, and get it as soon as the view changes, not one step later.

Today Spider::step rebuilds lay_ribbon at the end of every step. It uses web->ribbon_width, times 1.5 when lay_list is the spiral list. The scene's web ribbons are moving to a minimum drawn half width with a brightness factor, so the laid thread would be the one thin, bright strand left. I give the spider a non-owning pointer to the scene's thread look, null meaning "draw at the web's own width", as web_draw already does. The header declares laying_half_width, which picks the radius or spiral half width from the shared helpers so the spider and rebuild_geometry cannot drift apart. It also declares rebuild_laying_ribbon, which step calls and which does nothing while lay_thread has no links. The method is public because the scene has to call it when the pixel size changes. Without that call the ribbon would lag one step behind the view.

draw takes the colour factor from the own half width, not the widened one, and dims the material with it. A test should lay a thread first and check two things. The ribbon's two edge vertices start out twice the own half width apart. After set_thread_pixel_size they are at once kMinThreadPixels times the pixel, and the brightness is the square root of own over drawn.